The profile file is read too naively. A file saved with a byte-order mark, in UTF-16 or in Latin-1 comes out garbled, and a huge or binary file is read whole without complaint. Worse, saving from the profile manager silently drops any line with fewer than seven fields, so a hand edit vanishes on the next save. A save that fails, for example on a full disk, does not report the system's reason. Profiles should be read like any other user file, odd files refused with an ERROR log, malformed lines kept, and write failures reported with their real cause.

Today `NonBlankLines` opens the file with `QFile`, reads all of it and decodes the bytes as UTF-8 with no check. It splits on CR LF, CR or LF, then trims each line and keeps only the non-empty ones. A Latin-1 file gets replacement characters, and a UTF-16 file decodes as garbage. Nothing limits the size, so a multi-megabyte or binary file is loaded in full and then turned into a pile of "Subscript out of range" ERROR lines from `FieldsOf`. There is now a shared reader for files users hand us, `UserTextFile`. It honours a byte-order mark, falls back to Latin-1 line by line, handles line ends that cross blocks, and refuses oversized or NUL-bearing files with a status and a message. I want the profile readers on it rather than a second, weaker copy of that logic.

With `UserTextFile`, `NonBlankLines` reads line by line and caps the size at a profile-specific limit declared in the header, one mebibyte. A file can fail in two ways. If it is missing or cannot be read, I keep today's behaviour: no profiles and no log. If it is refused (too large, binary), I log through `LogFunctionError` with the reader's name, the file's error number and its message, add "no profiles are read", and return nothing. `refused()` already separates these cases. Because of that, `NonBlankLines` now needs the reader name, which `ReadProfilesForLogin` and `ReadProfilesForManager` each hold in one local instead of repeating the literal.

The data-loss problem comes from the manager's round trip. `ReadProfilesForManager` skips short lines, and `WriteProfileFile` writes only the rows, so anything malformed disappears on save. I let the manager collect those lines through an optional `malformedLines` out-parameter, and `WriteProfileFile` takes them as `keptLines` and appends them after the rows. The saved file should keep them exactly as written. So `NonBlankLines` must keep each non-blank line untrimmed, using `Trim` only to decide blankness, and the trimming moves into `FieldsOf` before the split on '|'. Field values stay what they were: the login reader trims every field, and the manager's fields still lose the line's outer blanks. The signature change breaks callers, so the profile manager's load and save code must pass the list through. A default null pointer keeps other readers unchanged.

The writer has two faults. The return value of `write` is ignored, and with buffering a failing write only shows up at `commit()`. The code's own note is that such a failure could still replace the file with the part already written. Also, the error is read only after `commit()` has run, and `commit()` or `cancelWriting()` clear the reason. I open the `QSaveFile` unbuffered and loop until every byte is written, treating a non-positive count as failure. I capture the error before committing. If every write succeeded and only the commit (the rename) failed, I take the error again at that point. Then I cancel and fill `ErrorInfo`.

Edge cases to watch. A short line in the login reader is still skipped with its log line. A CR at the end of one block followed by an LF at the start of the next must not count as an extra line, but the shared reader handles that. The 1-based "P" numbering still counts non-blank lines, malformed ones included, so keys don't shift.

Tests should check that BOM, UTF-16 and Latin-1 profile files read correctly, and that an oversized or binary file gives no profiles and one ERROR line. They should confirm that malformed lines come back verbatim from the manager reader and survive a write. A fuzz run over mutated profile files should show that each file is either read or refused, and that what is read matches a plain split of the text.